The Nagios check result says nothing about TLS certificate expiry, even when TLS tests receive certificates. A certificate can get close to expiring while every destination still reports OK, and monitoring only notices once tests start failing. The check's performance data should report the fewest whole days left on any received certificate. When a warning-days setting is configured above zero, that value should be exposed as a threshold.

Today checkResult takes only the rows. It counts OK rows, collects the failing labels, and builds performance data as one elapsed-seconds entry per row. Expiry information never reaches it. The engine, the metrics file and the console monitor are being extended so each tested row carries an optional certificateNotAfter, so here I only need to fold that into the output. I add warnDays and now as parameters, defaulting to 0 in the header, rather than calling std::time inside. That keeps the function deterministic and testable, and existing callers keep compiling. While looping over the rows, I track the smallest daysLeft result across rows that have a certificate. Rows without one, including untested ones, are skipped. After the loop, I append one 'certificate days left' entry only if some certificate was seen. The ";;N:" critical threshold is added only when warnDays is above 0. I need CertificateCheck.h for daysLeft, and I should check that it gives whole days and how it rounds.

The OK/CRITICAL status and the message text stay as they are; only the performance data grows. Tests should cover several certificates, where the minimum wins. They should also cover no certificates, where the entry is absent, and warnDays of 0, where there is no threshold suffix. A certificate that has already expired gives a negative day count, and the test should pin that down too.